Copying an old catalogue file onto a server catalogue fails when the file holds several directory rows with the same local path. Such files exist. Every row should come across with its own id, and the server should still keep one row per folder for new data.

Today the server catalogue keeps a unique index on tblDirectory (named in kUniqueOnServer) that covers the local path alone. The copy in copyTable deletes the target rows and then inserts the source rows id for id. When an old file names one sLocal on an older row and again on a newer one, the second insert breaks that index and the copy aborts. I don't want to drop the repeats or renumber them, because items point at directories by id. Dropping uniqueness altogether would let new duplicate folders in.

My plan is to rebuild the index inside the caller's transaction before the rows are copied. It stays led by sLocal, so lookups by folder still use it. A second column is a CASE expression that gives the row's own lID for the listed repeated ids and 0 for every other row. So the first row of each folder stays unique, and each repeat is distinct by its id.

The repeated ids are the source rows that have an older row (lower lID) with the same sLocal. The caller collects them, and it does this only for tblDirectory on a server target. With no repeats, the index goes back to plain sLocal.

A test should copy a file that has duplicate folders and check three things: all the rows arrive with their ids, a new duplicate insert is still refused, and a clean file leaves the plain key in place.